Formatting whole-number doubles is a hot path: most custom metric values are small integers of one or two digits. Today even these go through the general integer conversion. Small values should be written faster, with exactly the same output text as before.

In FormatWholeDouble, after the early special case that returns 2, the function computes magnitude as an unsigned absolute value of whole. Any magnitude below 100000 is then passed to std::to_chars on whole, writing into out, which is bounded by kFormatDoubleSize. For one- or two-digit values that call is more general than needed. I want a branch ahead of it for magnitude < 100 that writes an optional '-', then the tens digit only if magnitude >= 10, then the ones digit, and returns the count. This leaves the to_chars path and the exponent handling for larger numbers untouched, rather than building a general digit-loop replacement.

Edge cases are zero, which gives "0" with no sign (whole is not negative), 9 versus 10, 99 versus 100, and negatives such as -5 and -99. Since the magnitude is taken with unsigned negation, the sign comes only from whole < 0. A test should compare this output byte for byte with to_chars for every value from -99 to 99, and also check 100 and -100 to confirm they still use the old path.